NU board reports are checked more than once. The parse step repeats the XOR check that the framing or the board's own check has already done. The same XOR loop is also written out separately in the NU, OM and framing code. The command builder for the NU board sits inside the board class, so nothing else can use it.

Each report should be checked once and then parsed without a second check. The XOR rule should live in one place. NU commands should be buildable outside the board. Decoding results must stay the same.

Today `DecodeNuReport` runs `NuCheckByte` and then reads the points itself. `NuCheckByte` checks three things: the bytes are non-null, the length is at least `NU_REPORT_LEN`, and byte 15 equals the XOR of the first 15 bytes. The board's `ParseReport` calls `DecodeNuReport`, so even after `CheckReport` has passed, the check runs again. The base `Decode` is about to skip `CheckReport` when the device has already checked a report of that length. For that to help, the board's parse must not check at all. So I'm splitting the decoder into the check and a pure `ParseNuReport`. `DecodeNuReport` stays as the check followed by the parse, and it still returns false with the frame untouched on failure. OM gets the same split, which keeps the two decoders alike.

`NuXor` and `NuCheckByte` will forward to the shared report checks (`ReportXor`, `Xor16Passes`) instead of keeping their own loop. I still need to confirm that `Xor16Passes` keeps the null guard and the length guard that `NuCheckByte` has now. A short report must still be refused, because `ParseNuReport` reads up to byte 14 without looking at the length. The board's `BuildCommand` moves here as `BuildNuCommand`, unchanged: 0xEE, 0xCC, the opcode, b3, b4, zero fill, and the XOR in byte 15. `SendStart` calls it with only the opcode, so the header declaration needs defaults for b3 and b4. I also need to add the header declarations and the `<cstring>` include for `memset`.

Tests should pin down four things. `NuXor` matches a hand-computed XOR. `BuildNuCommand` produces the exact 16 bytes. `DecodeNuReport` rejects a bad check byte, a short length and null input without touching the frame. On a valid report, `ParseNuReport` gives the same frame that `DecodeNuReport` gave before.